The report list is slow to fill when it holds many rows. Every date in it is read, turned into a zoned local date-time and formatted through the general locale routine. The list and its clipboard text should be built without that cost. Each date must still read exactly as it does today, in every time zone, on days the clocks change and the days around them.

Today OleDate converts a date and time to and from the platform's serial day number only through QDateTime. fromDateTime splits a QDateTime into date and time, and toDateTime builds a QDateTime from the whole days and the millisecond fraction. Anything that wants a date and a time for display therefore has to build a QDateTime and ask the time zone about it. On top of that, toDateTime moves a time that the local clock skips, so its result is not plainly the date and time the value spells. For a long list this zone lookup per cell is the cost.

I will split the arithmetic out. fromDateAndTime takes a QDate and a QTime, and fromDateTime becomes a thin wrapper over it. dateAndTime returns the date and time pair, with the same rounding, and the same day carry when ms reaches a full day. toDateTime then only wraps that pair in a QDateTime, so I am not writing a second conversion that could drift from the first. The sign rule stays in one place: before the epoch the fraction counts away from zero. Callers elsewhere, such as the list formatting, can then write digits from the pair directly. The test should check that the list dates equal fromDateTime of the ordinary read, in several zones and around DST changes, and that they match toDateTime when the date is valid and non-zero.